The header for the connect-settings store says nothing about what the size_t returned by the load and save functions counts. That meaning only lives in comments on thin wrappers elsewhere, which throw the value away. Callers should learn from the declarations themselves what the counts mean.

Today the declarations only say that loadConnectSettings zeroes and fills the record, and that saveConnectSettings writes the five keys in order. The knowledge about code page 932 sits in comments on loadParticipantSettings and saveParticipantSettings in the main window code. Those wrappers exist only to drop the return value and carry those comments. I am replacing the wrappers with inline lambdas, so that knowledge has to move to the header. I will not keep the wrappers alive just to hold comments.

For load, I am documenting that a character in the file that code page 932 cannot hold becomes '?', and that the return value is how many characters did. For save, the count is the record bytes that were not code page 932 and were written as '?'. Records coming from the dialog produce none. A test should pin down both counts. It should check a file character outside code page 932 on load, a bad byte in the record on save, and zero when saving a dialog-made record.